In the handheld setup screen, the folder list opens at the chosen folder, which then slips out of view. The list keeps reading and sorting folders after it opens. The chosen folder should stay visible until the user scrolls, clicks or types in the list, or picks another drive.

Right now showFolder sets the current index and calls scrollTo once, and that is all. QFileSystemModel reads folders in the background and inserts and re-sorts rows as they arrive, so the single scroll is soon out of date. The chosen folder drifts off screen. The scroll also runs during Form_Load, probably before the view has its final size. I could delay one scroll with a timer, but I can't tell when loading is done. Instead I'll remember the shown folder in a member, inSight_. A keepFolderInSight slot will scroll back to it on directoryLoaded, layoutChanged and rowsInserted, and once more at the end of Form_Load.

The hard part is stopping at the right moment. I clear inSight_ when the user changes the current item outside of showing_, and when a scroll-bar action is triggered. I also clear it on a mouse press, wheel turn or key press in the view or its viewport, caught by an eventFilter override. openVolumeRoot clears it as well. A test should check that the folder stays visible as rows arrive, and that after the user scrolls it stops being pulled back.